The window interface has no way to move and resize a window in one step. Callers have to do it in two requests, so for a moment the window shows one without the other. That is visible when a window must grow upward while its bottom edge stays put. The interface also cannot set the page zoom, and cannot give the web view its own place and size inside the window instead of filling it. The window interface is gaining these operations. The headless host, which tests run against, has to support them too and behave like a real host. Otherwise tests of this behaviour cannot run without a display.

The headless window keeps a rect_ for its current outer geometry and a restore_rect_ for what it returns to after maximize or fullscreen. apply_rect changes rect_ and queues moved and resized events when the position or size changes. The interface now declares set_bounds, set_zoom, set_webview_layout, relayout_webview and webview_bounds as pure virtuals, so the headless host does not compile until it implements them. It also needs the state behind them: a zoom value, the stored layout callback, and the web view's rectangle.

For set_bounds I clamp the size against the monitor's scale factor, the same way the other resize paths do. If the window is maximized or fullscreen, the new bounds go into restore_rect_ only, so the window does not jump out of that state. Otherwise I pass position and size together to apply_rect. That keeps it one change of state, as the interface asks. It also makes the moved and resized events come from the same update, rather than from two requests with a gap between them.

The layout contract says the host applies the callback whenever the inner size or the scale changes. The natural hook is apply_rect, since every geometry change already goes through it. I add a lay_out_webview helper there. It calls the callback with rect_.size and the scale factor of the monitor under the window, or fills the window when no callback is set. set_webview_layout stores the callback and lays out right away. relayout_webview only lays out. An empty std::function falls back to filling, which covers "an empty one fills the window again". webview_rect_ also has to start as the full window in the constructor, so that webview_bounds is right before anything else is called. The callback runs inside `with`, under the host's lock, which matches the interface note that it must not call back into the host. I should still check whether a scale change outside apply_rect, such as a monitor change, needs its own relayout.

set_zoom rejects values that are not finite or not above zero, with the same message the GTK host uses. The headless host keeps the value but has nothing to render. Tests should check several things. set_bounds moves and resizes in one step and queues both events. While maximized it only updates the restore rect. Zoom rejects zero, negative and NaN values. webview_bounds follows the layout callback across resizes, and goes back to the full inner area when the layout is cleared.